When the Stockfish process behind the bridge dies in the middle of a game, for example because it is killed or crashes, the front end is left without an answer to its move and the game stalls. The bridge should notice the death, start Stockfish again, repeat the search that was running, and reply as if nothing had happened, saying so on stderr. If Stockfish keeps dying (four times within a minute), the bridge should stop retrying, report the failure to the front end as an "info string error" line, and still answer "isready".

Today the bridge tests cover a bridge that starts Stockfish, answers moves with a bare "bestmove" line, and ends together with its Stockfish when its input closes. The end-of-input test finds the bridge's Stockfish by walking /proc, reading each stat file's pid, name, state and parent fields, and keeping the entries whose parent is the bridge's pid. Nothing yet covers a Stockfish that dies while the bridge is still running. The restart itself lives in the bridge sources. Here I pin the behaviour down from the outside.

The new test also needs to find the bridge's Stockfish, and it needs to do so several times. So I lift that /proc walk out of the end-of-input test into a helper, ChildrenOf, and have that test call it. The assertion that there is exactly one child stays in that test. On top of the helper I add KillStockfishOf. It sends SIGKILL to the single child and returns false when the child count is not exactly one. Returning false covers the window during a restart, when the old process is gone and the new one may not exist yet, so the caller can poll until it succeeds. That use of kill is the reason for the <csignal> include. I use SIGKILL instead of a gentler signal because a crash or an out-of-memory kill gives Stockfish no chance to clean up, and that is the case the bridge has to survive.

The first part of the test starts a bridge with "1500" and waits until it is ready. It sends "e2e4", sleeps 300 ms so that the search is underway, and kills Stockfish. It then expects a bare bestmove within 20 seconds and the stderr text "Stockfish has ended; starting it again". That checks that the interrupted search is repeated and not dropped. Next it sends "position startpos moves e2e4 e7e5" and then "d2d4", and expects a legal bare reply again. This proves the restarted engine is usable for the rest of the game and not just for the one repeated search.

The second part drives the give-up limit. Before each of deaths two, three and four it waits for readiness, which means the bridge has finished restarting. It then retries the kill every 50 ms, for up to 20 seconds, and sleeps 200 ms after it. The first kill plus these three make four deaths, all well within a minute.

Edge cases in reading the output: the restart after a death may emit other lines first, such as a bestmove or a readyok. So the test reads up to about ten lines until it finds one starting with "info string error", and then compares the whole line to "info string error Stockfish ended 4 times within a minute". Finally it sends "isready" and expects "readyok" within 3 seconds. A bridge that has given up must stay responsive to that command instead of hanging.

In the bridge itself this needs a way to detect the child's exit (EOF on its pipe or waitpid), to remember the last position and go command so it can replay them, a timestamp window counting deaths within a minute, and the two messages with exactly the wording the test checks. I still need to look at how the bridge currently reads Stockfish's output, to see where EOF surfaces.